When the main window is enlarged, the parameter grid gives all of its extra width to the designation column. When the value editor then opens at the right edge, the grid's value column can end up behind it, so the user cannot see the value being edited. The value column should grow along with the description, stay at least a reasonable width, and stay clear of the editor. Separately, the menus never show their keyboard shortcuts (F5, Ctrl+S, Ctrl+O), so users cannot discover them. Each menu item should show its own key, including where one key serves an item on each page.

Today applyGrowth gives the whole growth in width to one grid column: the designation column, set to a fixed 270 plus Growth.width(). The other columns keep their design widths. The editor panels, though, move right by the same growth, because they sit in m_rightSide. In a large window the value column therefore lies wherever the wide designation column pushes it, with nothing keeping it left of GroupBox2. The new growth rule has to share the width between description and value. It also has to cap the layout at the room left before kEditorLeft, minus the grid's frame and a small gap. I am putting that arithmetic in a params helper and out of the form, so it can be reasoned about separately.

In this test file I extend growsAndComesBackSo, which already enlarges the window by 630 and clicks P41 to open the numeric editor. After the editor appears, I assert three things. The value column is wider than 80. The description column is still wider than the value column, so the description keeps most of the space. The top-right corner of P41's value cell, mapped from the grid's viewport into GroupBox2's parent, lies left of GroupBox2's x. Mapping into the parent makes the comparison use one coordinate system, and the failure message prints both numbers so a miss is easy to read. A saved picture, numeric-editor-large.png, lets someone look at the result rather than trust the arithmetic alone.

The menu side follows from how shortcuts already work. createShortcuts dispatches each key to the menu item of the page currently shown, and Ctrl+S and Ctrl+O each serve one item on the program page and one on the parameter page. If I gave those QActions real shortcuts, the same key would sit on two actions and Qt would treat it as ambiguous. It would also bypass the page-dependent dispatch. So the keys should appear only as menu text after a tab, and the actions themselves must keep an empty shortcut(). Collecting the keys in one table, menuKeys, lets the dispatcher and the menu labels read from the same source.

One edge case is language switching. The menu texts are probably rebuilt when the language changes, and a label set only once would lose its key. That is why the test calls english1Click before checking. Then, for neulesen1, FileSpeichern1, N1, ParameterSpeichern1 and Parameterffnen1, it checks three things: the part after the tab equals the expected key, the label part before the tab is not empty, and the action holds no shortcut. Whatever code sets the translated texts will need to add the key again; I still need to check every place that sets these texts.

For a picture, I pop up Parameter1 and its submenu ZYNT1 in turn, wait until each is visible, grab it and close it. I paint the two grabs side by side on a white pixmap with an 8-pixel gap and save it as menu-keys.png under pictureFolder(). This needs QAction, QMenu, QPainter and QGroupBox included here.

The existing checks after this, for a locked window and for the dialogs the shortcuts open, stay as they are. They should keep passing, because the dispatch itself does not change, only how the keys are shown.